The stitching benchmark measures each variant five times back to back before moving on to the next. On a shared machine this means one variant can land in a quiet stretch while another meets heavy load, so the comparisons between them are unreliable. The "bare stitch" floor also mixes decoding and writing in one loop, which hides what writing alone costs. I want every variant to face the same conditions across its repeats. I also want writing measured on its own and the floor reported as decoding on every core plus writing alone. Then the ratios against stitchr can be trusted.

Today `Measure` takes a closure and runs it `gRepeats` times in a row. It keeps the fastest wall-clock run together with the processor time of that same run. Each report line is printed as soon as its measurement finishes, and the ratio against the floor uses a `Timing` from `BareStitch`. That function decodes each tile row on every core into a buffer, then issues one `pwrite` per row. Because each variant's five runs are contiguous, any burst of load from other users skews one variant and not its neighbours. The best-of-five only helps if one of those five happened to be quiet. Interleaving the repeats gives every variant a sample from each period of the machine's life. I'd rather do that than raise the repeat count, because more repeats still can't stop a slow stretch from covering one variant's whole block.

So I'll turn the measurement into a round robin. A small `Variant` struct holds a name, the `std::function` to run and its running best `Timing`. `MeasureRoundRobin` loops over rounds and, within each round, over all variants. It updates each best in place with the same rule as before: lower wall time wins, and the processor time of that run comes with it. Since nothing is printed until all rounds finish, the report moves to the end. It walks the vector and prints every variant with its ratio to the one-thread decode. This changes the output shape. The per-line "x bare stitch" column goes away, and a single summary line gives stitchr's ratio against the floor.

The floor itself changes. I don't want `BareStitch` to keep its own decode loop, because that repeats what `DecodeAll` on every core already measures. I'll replace it with `WriteOnly`. It reserves the file with `posix_fallocate` up to `fileSize()`, as stitchr does, writes the 54-byte header, then writes one prepared row per tile row at `pixelRowOffset(k, 1, 1)`. The row is filled with a constant byte rather than left zeroed. That way no filesystem can treat the write as a hole. The floor becomes the sum of the best every-core decode and the best write-alone. That is a fair lower bound if the two cannot overlap. Adding two independent bests is slightly optimistic, which is fine for a floor.

The closures need care now that they outlive the scope where they were built. `stitched` used to wrap its argument in a `Measure` call right away. Now it must return a new callable that captures `run` by value and `output` by reference, then removes the output file after each run. The vips command has to be captured by value, because the string is local to the `if` block and the variant runs after that block ends. `folder`, `columns`, `rows` and `cores` live in `main` for the whole run, so capturing them by reference is fine.

Indexing into the vector is fragile, so the report relies on a fixed order. Index 0 is one-thread decode, 1 every-core decode, 2 write-alone, and 3 stitchr with positioned writes on every core. vips, when present, is always pushed last and read through `back()`. A `haveVips` flag records whether vips is on the PATH, so the final comparison branch still knows about it. The header comment has to be updated to describe rounds and the write-alone floor. The name column shrinks to 40 characters, which still fits the longest label.

No automated test covers a benchmark, but a run should show certain things. Every variant should appear once. The write-alone file should be created and removed each round. The floor should equal the two summed bests. The vips line should show up only when vips is installed. Running it twice under load should give ratios that drift less than before.